The picture menu's "Automatic amplification" item uses Control+Shift+G, and some keyboard schemes already use that combination for "find previous", so the menu shortcut can clash with it. The menu's shortcuts are meant to be Control+Shift plus a letter that nothing else in the window or the platform claims. I want the item moved to a free letter. The reasoning behind the letter choices should also be written down, so later additions avoid G, and also U and E, which input methods take for Unicode and emoji entry. Users should be able to rely on these shortcuts not colliding.

AddItem gives every picture-menu action a Control+Shift+letter shortcut. Its comment explains only why A is avoided, since in a text field it would deselect text. Automatic amplification currently sits on Key_G. Control+Shift+G means "find previous" in some keyboard schemes, so the menu shortcut can collide with that binding. The emphasis methods use S, H and L through kMethodKeys, and those are unaffected. The other items further down the constructor need a look before I pick a letter, so I don't reuse one they already have.

The fix is to move AutoAmplification to Key_D and to extend the comment on AddItem so it lists every letter to avoid, with a reason for each. The list covers A, G, and U and E, which input methods reserve for Unicode and emoji entry. I'd rather record the exclusions where the shortcuts are made than hide them in a table. Anyone adding an item reads AddItem first, and a comment is enough because the set of items is small. D still has to be checked against the remaining items, the window's zoom keys and its buttons, because the comment claims none of them use Control+Shift letters. While I'm in this code I'll also reflow two statements: the emphasis item's AddItem call, which now breaks after the assignment, and the connect of RadioButton1 to ColoringOff's setEnabled, which now fits on one line. Their behaviour stays the same.

A test should build TPictureMenu and check that AutoAmplification's shortcut is Control+Shift+D. It should also check that no two actions share a shortcut, and that none of them uses A, G, U or E. That last check keeps the documented rule from drifting as items are added. Any documentation or help text that mentions Control+Shift+G probably needs updating too.